The parameter array for the prepared "insert" call in the benchmark booking code is laid out five entries per row. That does not match the column layout the project's formatter probably wants. It should be reflowed to the expected style so formatting checks and future diffs stay clean, with the booking behaviour unchanged.

The `values` array holds 17 pointers for `PQexecPrepared(m_conn, "insert", 17, ...)`: employee, project, order, date, start, stop, hours text, task, the literal "Benchmark block", cost, "1", the time id, three nulls, the mark, and a final null. Today they sit in rows of five. Nearby work on lost writes, where `ReadLostWrite` now asks `ConnectedQuietly` and its test reads a mark back, touches code that probably gets run through the formatter. I bring this file in line as well, using the three-per-row aligned layout the formatter probably produces, rather than hand-tuning it or leaving it mismatched.

The one real risk in reflowing a positional initializer is dropping, duplicating or reordering an entry. That would silently shift SQL parameters or break the count of 17 passed to libpq. So I keep every element and its order exactly as they are, including the null at positions 13 to 15 and at 17. No new test is needed. A build plus a benchmark run where the insert still returns one row with "0" in column 1 is enough to confirm nothing moved.